When the same picture file is placed on the canvas several times, whether by importing it, dropping it, opening a saved project, or undoing and redoing, each sprite seems to carry its own decoded copy of the image. That wastes memory and makes the sprites of one file unrelated to each other. Sprites from one unchanged file should share a single decoded picture, whatever way they arrived. If the file changes on disk after that, a later import should produce a separate picture that shows the new content.

The test file builds sprites from one PNG through every route the window offers: importing it twice, dropping it on the canvas view, saving and reopening a project, and undo followed by redo. Each sprite entry holds an `ImageHandle`, and as things stand each of these routes probably decodes the file on its own and registers a fresh handle. A model with three sprites from one file can then end up with up to three distinct handles. The likely cause is that nothing keyed on the file itself is consulted before decoding, so the import, drop, project-load and undo/redo paths each create a new image.

I want a single lookup that every route goes through. It should be keyed on the file path together with something that tells whether the file has changed, and the modification time is the obvious choice. Keying on the path alone would be wrong: a file rewritten in place would keep showing the stale picture. That is why the test waits a little before rewriting the file, so the new write gets a modification time of its own. Undo and redo need a close look. If they rebuild sprites by decoding again, they have to take the same path. If they keep the old handle, they must not drop it in a way that leaves the other sprites pointing at nothing. Project opening also needs checking, since it may rebuild images from paths stored in the project file.

The test should check that three sprites map to exactly one distinct handle after all those routes. After the file is rewritten in a different colour and imported again, it should check for four sprites and two handles, that the newest sprite's handle differs from the shared one, and that the canvas pixel just inside that sprite shows the new colour, not a cached old decode.